In the counter window, if I type something that isn't a number into a counter's value box and then Tab or click away, the "数値を入力して下さい" warning appears, but the box does not reliably keep the focus. The focus can end up on whatever I moved to, with the bad text still sitting in the box. Pressing Return or a step button is different: the box is refused there as expected. Leaving the box should behave the same way. Exactly one warning should appear, and afterwards the focus should be back in the offending box with its text selected, so I can correct it straight away.

Right now `CommitValue` does all the refusing inline. When the text does not parse, it calls `box->setFocus`. Then, if `refusing_` is not already set, it raises the warning through `dialogs_.Message`, and that message's callback clears `refusing_`, refocuses the box and selects all of it. This path runs from three places: `returnPressed`, `StepClicked`, and the event filter when a focus-out arrives for a reason other than `ActiveWindowFocusReason` or `PopupFocusReason`.

The focus-out case is the one that goes wrong. The filter sees the event while Qt is still partway through handing focus to the next widget, so calling `setFocus` back onto the box from inside that handler fights a move that has not finished yet. The widget the user moved to probably ends up with the focus anyway. Return and the step buttons don't have this problem, because no focus transfer is in flight when they run.

My plan is to move the refusal into its own `Refuse(box, later)` and give `CommitValue` a `leaving` flag. The event filter passes true; Return and `StepClicked` pass false. When `later` is true, the focus-and-message work goes through `QTimer::singleShot(0, this, ...)`, so it runs once the event loop has finished the move away. Otherwise it runs immediately, as it does today. I considered deferring in every case, but that would needlessly change the paths that already work. I also considered returning true from the filter to swallow the focus-out, but that wouldn't stop the focus from moving. `refusing_` is set before the deferral, not inside it. That way a step click or a second focus-out arriving in the meantime can't queue another warning, and the guard now sits at the top of `Refuse` to keep one message at a time.

Deferring adds a lifetime risk. The row, and with it the box, could be destroyed between the focus-out and the timer firing, or while the message is open. I'll capture the box as a `QPointer<QLineEdit>` and check it both in the deferred lambda and in the message callback. If the box is gone in the deferred lambda, it has to clear `refusing_` there itself, or no further refusals would ever be shown. The timer's context object is `this`, so the deferred call is dropped if the window goes away. The header needs the new `CommitValue` signature and comment plus the `Refuse` declaration, and the file needs `<QPointer>` and `<QTimer>`.

A test should type non-numeric text into a value box and move the focus to another widget with a focus-changing reason such as Tab. It should then process pending events and check two things: the scripted dialogs saw exactly one warning, and after the warning is dismissed the box has the focus with its text selected. A second case should check that Return still refuses immediately. A third should remove the row before the deferred call runs, and confirm that nothing crashes and a later refusal still shows its message.